In the printed report, the respondent lines (name and the like) each get one fixed-height row across the page. A long surname can be wider than the page, and today such a line is either cut off or squeezed onto one line at an unreadably small size. The line should wrap, even inside an overlong word, and stay as large as the row allows, so the name always appears whole and legible.

Right now drawRespondentLines gives each line from respondentLines a box of the content width and 60 units high. It draws the line through drawText, which is left-aligned and vertically centred and uses pageFont(kTextFont). Nothing wraps. drawText probably fits a single line to the width, the way fittedFont does, so a very long surname ends up cropped or tiny. The box already has room for more than one line of text, so I want to use that height before making the text smaller. I will set a QTextOption with WrapAtWordBoundaryOrAnywhere, so the text breaks at blanks and also inside one word that is wider than the box. Then I look for the font size where the wrapped text fits.

A new helper, setFontWrappingInto, starts at the page font and measures painter.boundingRect(box, text, wrapping). It steps the pixel size down by one until both the width and the height fit. It stops at pixel size 1 so the loop always ends. This only works if pageFont sets a pixel size, which I still need to check. With a point-sized font, pixelSize() returns -1 and the loop would return at once without shrinking anything. After that I draw with painter.drawText(box, line, wrapping), so the measuring and the drawing use the same option. Ordinary short lines should look the same as before, because they fit at the full size on one line. The vertical step between lines stays at box.bottom(). A test should render a respondent with a surname longer than the page width and check that it breaks onto several lines inside its row instead of overflowing into the next one.